The welcome bubble can be hard to see where it appears over a desktop that is the same colour as the window. When the bubble points up at the tray, its arrow tip may not stand out from the background. When it has no arrow, the card's top edge may not stand out either, or may sit right at the top of the panel. This happens in both light and dark appearance. The arrow tip and the card edge should always be clearly drawn and placed in both appearances, so the bubble reads as a distinct shape.

The welcome panel is built by WelcomeView. Its constructor takes whether the bubble points, the arrow's horizontal offset, and an optional Side. The view sizes itself with fittingSize(), and the arrow's tip sits at sidePadding plus that offset. Over a desktop painted in the palette's Window colour, what matters is whether the bubble's outline and fill differ enough from that colour at the top. With an arrow above, the tip should start within the first couple of rows. With no arrow, the card's edge should be drawn but kept a few rows below the top, so it is not clipped. If the drawing relies only on a fill close to the window colour, the shape disappears, and that is the likely cause. I need to check how the view paints its border and fill in each appearance and adjust it so the outline has real contrast.

Judging by eye in one appearance will not hold up, so I want a test. Render the view into a QImage pre-filled with the Window colour. Walk down the tip column and find the first row whose lightness differs from the window's by more than 12. With Side::above, that row must be 2 or less. With Side::none and no pointing, it must be at least 4. In both cases it must exist. The test runs under Appearance::light and Appearance::dark through Look::setAppearance and restores light at the end, so later tests are not affected.

Comparing lightness keeps the test free of exact colour values. Those values will change if the look is tuned, while the contrast requirement stays the same.